Reading a mission file from a pipe or a device goes wrong. Its size is not known, so the message about a wrong length prints a meaningless byte count. Such sources should be read like ordinary files, and a too-long stream should get a clear message that says only that it exceeds the mission size.

Today sizeProblem takes the byte count, clamps it to MissionRecord::Size, and adds one to get the first offending offset. Its message reads "The file is %1 bytes long; a mission file has exactly %2." The reader is changing to read as a stream and to stop one byte past a mission record. For a sequential source it cannot learn the true length, so it will pass -1. With the present code, a negative size gives a firstOff of zero or less and a message that claims the file is -1 bytes long. Both are wrong.

I treat any negative size as "longer than a record, length unknown". firstOff becomes MissionRecord::Size + 1, which matches a clamped oversized file. The message says the file is larger than the record size, with that size filled into both places. I keep the existing message for non-negative sizes. A test should pin the negative case: Kind::Size, the offset just past the record, and text that does not contain "-1".